The XDG base-directory lookup lives in two places. The paths module resolves the config and data homes for the settings file and events folder. The desktop-defaults code re-implements XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS handling itself, with its own rules for relative entries and fallbacks. The two copies can drift apart. The program should resolve these folders one way everywhere, ignore relative or empty values as the base-directory rules require, and use the standard defaults.

Today the paths module has only a private helper, xdgDir. It reads a single variable and falls back to a folder under the home directory. It is used for settingsFilePath and eventsDir. The desktop-defaults code keeps its own absoluteOr and absoluteOnly helpers. From those it builds configDirs and applicationDirs, splitting the colon lists with SkipEmptyParts, dropping non-absolute entries and falling back to /etc/xdg or to /usr/local/share and /usr/share. I plan to make the paths module the one owner. It gets four public functions: xdgConfigHome, xdgDataHome, xdgConfigDirs and xdgDataDirs. A private xdgDirList splits a list variable, keeps only absolute entries, and returns the fallback when nothing is left. settingsFilePath and eventsDir then go through the two home functions. The desktop-defaults code drops its helpers and joins the results. I keep the values read from the environment at each call and do not cache them, so tests can set variables per case. The header states this.

One small difference is that the list entries now pass through QDir::cleanPath, so a trailing slash or a doubled slash no longer leaks into the paths built from them. The header needs QStringList. The comment about ignoring relative values moves to the header. A test should set each variable to empty, relative, mixed, and absolute-with-trailing-slash values. It should then check the defaults, that relative entries are filtered, and the cleaned output.